The test suite for the device operations dialog checks only the plain read and write paths. Transfers split into pieces, each kind of device failure, cancelling mid-run, an empty device list, devices whose data version differs from the project's, the conversion log window and blocks damaged in transit are all untested, so a regression there would go unnoticed. I want tests that pin down what the user sees (row status text, red colour, progress steps) and what happens to the project's devices in each of these cases. I also want the existing tests to end cleanly, with no stray state changes.

The existing read/write tests drive the dialog through `rodar`, which returns an `Execucao` holding the ok flags, status texts, row colours, each row's progress history, and whether the dialog closed while running. Those tests only assert that a successful transfer ends up in the simulated device file or in the project. One of them ends by setting `equips.At(1)->modified = true` after it has already checked that the flag is false and that the data matches the file. That assignment verifies nothing and only changes state after the checks, so I drop it and let the test end on its comparison.

For the chunked transfers I use a data-driven test over two block models, `Bloco1000.eqp` and `Bloco512.eqp`, for both LER and ESCREVER. The progress history is the most precise thing to pin: 25, 50, 75, 100 for the larger block and 50, 100 for the smaller. This proves the work is cut into pieces no larger than the plug-in allows, and that progress is reported after every piece rather than only at the end. A read must bring back the value set on the simulated device. A write must leave the file holding exactly `GetDataText()` of the project's device.

Failures are expressed as attributes on the simulated equipment: no info, mute, a different id, an unknown data version, read, write, reset and clock failures. Each row pairs those attributes with its operation set and the exact message. The first device fails and the second still completes, which shows a failure does not stop the run. The failed row must be pure red. The project's device must be the same object, still modified, with its edited value intact. `lastOperationOk` needs care. It goes false only when the operations transfer data and the failure is not the reset one, because reset and clock failures say nothing about the data differing from the device.

For cancelling, I click Cancel from the per-event hook once the second row leaves "Aguardando". The button must disable at once, the second device must still finish, and the third must stay "Aguardando". The dialog must have been tried for closing at least once without actually closing during the run. An empty list must simply return with no results.

Conversion is the subtle part. On a read from a v3 device into a v4 project entry, the project's entry is replaced by a new object. The caller's list is updated to point at it. It has `v_dados` 3, a `tam_bloco` of half the hex text's length, the device's values with the setpoint scaled to "22.5", and it is not modified. A write goes the other way: the converted copy is sent, the project keeps its own v4 object still marked modified, and the file, decoded as v3, carries the edited name. I also check that the conversion button appears on the row. A second test opens that button. It finds the modal `TJanelaConversao` and expects more than five rows in `lvConversao`, accepting the dialog from a queued call so the click does not block.

Finally, I corrupt a block at byte 0 and at position 40, replacing the two hex characters there with "01" if they read "00" and with "00" otherwise. Each must fail with the codec's message naming the start marker or the checksum. The project's device text must stay unchanged, and `lastOperationOk` must be false. I also align the comments in `Execucao`.